The help toolbar icon is painted as a "?" character, which needs a bold 20-pixel font. That font exists only for this one glyph, yet it costs start-up a font engine. The icon should look the same as before and need no font at all.

Right now the help case in MakeToolIcon paints a blue circle over QRectF(3, 3, 26, 26). On top of that it sets a white pen, builds a QFont with pixel size 20 and bold, and draws the string "?" centred in the same rectangle. That is the only reason text rendering is involved. Building an icon therefore pulls in font lookup and a glyph cache, and when this runs during start-up that is a cost paid for a single character. Lazy creation or caching the icon would not remove the font engine. What removes it is drawing the mark as geometry.

I plan to trace the hook of the question mark as a QPainterPath: an arc from the left side of an 8.4-unit circle near the top, then a short vertical stem at x = 16. I stroke it with a 3.2-wide white pen with round caps and joins, and the brush must be cleared first, or the circle's blue brush would fill the open path. The dot is a small filled white ellipse at (16, 23.3). I am drawing it as a separate shape because a zero-length stroke cap is less reliable. The arc sweep of -235 degrees needs checking by eye so the curl ends near the stem and the dot sits centred and clear of it. A good check is to render the icon at its native size and at a scaled size, confirm it looks like a centred "?", and confirm that creating it makes no font request.